Stretching a 32-bit image to exactly twice its width is a very common case, for example zoomed views and high-DPI scaling. Today it goes through the same general per-column path as any other scale factor, which is slower than it needs to be on wide rows. Exact 2x horizontal stretches should get a faster path. Its output must stay pixel-identical to today's, including when the destination is clipped so that drawing starts in the middle of a doubled pair. Every other column pattern must keep its current behaviour.

The stretch code probably builds a table of source column indices, one per destination column, and walks it pixel by pixel for each row. That handles any scale factor, mirroring and clipping the same way. When the destination is exactly twice as wide as the source, the table is just 4,4,5,5,6,6… and the general walk spends its time on lookups that a plain "write each source pixel twice" loop could avoid.

I would rather detect the pattern from the finished index table than from the rectangle sizes. The table already accounts for clipping, the destination offset and any rounding the general path applies. If I recognise doubling only when the table really is doubled, the output cannot differ from the general path. I plan a small detector, FindDoubledColumns, returning a TDoubledColumns with Doubled, First (the first source column) and Phase. Phase is 1 when the visible run starts on the second copy of a pair, which happens when the clip or a negative destination origin cuts into a pair. The detector has to be strict. It rejects triples (3x), descending runs (mirrored), a skipped column, negative indices, and a table of one entry, where there is nothing to prove.

The copy itself gets a scalar reference, DoubleColumns32Scalar, and a vectorised DoubleColumns32, both taking destination, source, count and phase. The scalar one is the definition. The fast one must agree with it for every destination alignment and length. That includes counts that are odd, shorter than one vector, and zero. Sitting with the existing blend kernels fits, since the test file already compares SIMD kernels against scalar ones.

For the kernel test I fill a destination with a sentinel value 7 and vary the start offset from 0 to 15, which covers every alignment of a 16-byte or wider store. I vary the width from 0 to 120 and run both phases. Then I compare the whole buffer, so any write past the end or before the start shows up too. The source pointer is offset by 3 so it is not conveniently aligned either.

The detector test pins the exact rules with small literal tables. Two doubled runs, one starting in phase 0 and one in phase 1, report First 4. Triples, a mirrored run, a gap, negative indices and a single entry all report not doubled.

Finally, an end-to-end test through TDIBX::StretchDraw checks the real path against the sampling rule itself. Destination pixel i shows source pixel floor(i / 2) of the source rectangle. The test stretches 350×30 to 700×60, at a destination origin of (-7, -3) so both axes start mid-pair. It runs once unclipped and once with an odd clip rectangle, and every pixel outside the intersected clip must keep the fill colour. Source pixels are masked to 24 bits and drawn opaque at 255, so no blending muddies the comparison. The rows are also doubled here, so the test checks vertical sampling as well as the horizontal fast path. The test needs the dibx and stretch-column headers included. The stretch drawing code still needs a look to wire the detector in where it builds its column table.